The startup scanner's `LaunchControl` still carries two public statics, a factory that drives a launchctl program and a check for whether a job file may change. They are probably there only so the tests can exercise launchctl against a fake tool. This keeps text headers and a home-folder helper in the shipped library and gives the scanner's public surface more than it needs. Take them out of the library and keep the same behaviour available to the tests, so the launch-agent tests and the startup-scanner tests keep checking exactly what they check today.

Today `LaunchControl::launchctl(program, runner, home)` builds a control out of lambdas, each running the program once with its arguments. `isLoaded` runs "print domain/label" and is true on status 0. `disabledLabels` parses "print-disabled". `bootout` quietly does nothing when the file may not change. `bootstrap` throws `Refused` with the refusal text, accepts statuses 0, 5, 17 and 37, and otherwise throws `launchdCouldntLoad`. `setDisabled` throws on refusal or any non-zero status. `mayChange` allows only files directly in home/Library/LaunchAgents and falls back to `platform::Paths::current().home`. Those two members are the only reason the .cpp includes the fixed Startup text and `S.hpp`, and the only users of the anonymous `homeFolder` helper.

What I want is for the shipped `LaunchControl` to keep only what production code calls: `userDomain`, `run`, `parseDisabled` and the freedesktop parts. The launchctl factory and the path check move into a test support header, `Support/Scanners/Launchctl.hpp`, under the `test` namespace as `test::launchctl` and `test::mayChange`. The store lookup seams in the updater tests go the same way to `test_store`, so this fits one pattern across the suite. I could instead mark the members test-only or hide them behind a build flag, but that keeps them compiled into the library and keeps its dependency on the text tables. A free helper in test support needs nothing private: it can build a `LaunchControl` by assigning the public function members and calling the public static `run` and `parseDisabled`. I still need to check whether `isDirectlyIn` and `Refused` stay reachable from the test side, or whether the helper needs its own copy of the path comparison.

The behaviour has to move over unchanged, because the tests pin down its edges. The refused cases include a subfolder, a path reached through a symlinked folder (links are not resolved), and the system-wide Library/LaunchAgents. The allowed cases include ".." and "." segments that normalise back to the agents folder. `bootout` on a refused file must still run nothing. The launch-agent test checks that the fake tool's log has exactly one entry per allowed bootstrap. The missing-program case must still report -1 and an empty output from `run`, so `isLoaded` stays false.

Beyond the launch-agent tests, the startup scanner test that builds a `StartupScanner` with a live launchctl control needs the new include and the `test::launchctl` call. After that I'll search for any remaining callers of `LaunchControl::launchctl` or `mayChange` outside the tests. If production code calls either one, this plan is wrong and I have to rethink it. In the header I drop the declarations and their comments, including the note that changes are allowed only directly in the user's LaunchAgents.

The tests themselves barely change apart from the names they call. They should keep asserting that `test::mayChange` returns `S::agentOnlyYours` for every refused path and nothing for every allowed one, and that each operation runs launchctl once with its arguments. That way the move is checked against the same expectations the library version met.